Several desktop test files each carry their own copy of the same small helper. It runs an X tool such as xprop or xwininfo and returns its standard output. Some test fixtures also repeat the same setup that maximises the main window. This duplication should go away, with one shared way to read X tool output that all the window tests use. Then fixes and timeout behaviour live in one place and cannot drift apart.

In this test file, a local `run` helper starts a QProcess, waits up to 10000 ms and returns the standard output decoded with fromLocal8Bit. `property` uses it to read X properties through xprop, and `drawnClient` uses it to parse xwininfo geometry. Another test file has the same function under the name `xOutput`. The shared testing support already offers `xdotool`, so the natural home for this helper is beside it, declared in the same header. I'll add `programOutput` there with identical behaviour: the same timeout, the same decoding, and no error reporting. Both call sites in this file then switch to it. Once `run` is gone, the QProcess include here serves no purpose, so I remove it. I keep the helper as a plain function with the program name as an argument rather than wrapping xprop and xwininfo separately, because callers pass different arguments and parse different output.

The other tests need the same treatment. The minimise tests move their `xOutput` calls over. The minimise and navigation fixtures repeat the maximise-on-SetUp block, so that block moves into a shared maximised base fixture. Behaviour must stay the same, so the existing tests are the check. Property parsing should still return an empty list when a property is unset. The frame geometry read from xwininfo should match what it gave before.